Undoing a preset load does not fully bring back the earlier state. Automation slot assignments and values are not restored to what they were before the load, and redo does not reliably restore the slots as the load left them. An edit still in progress on something other than the curve when the preset loads can also get folded into the preset step. Each undo step should capture and give back the whole state.

In the undoable preset path of restoreTransferFunctionWithUndo, the lambda closes only the controller's pending curve edit through commitPendingEdit and then takes a plain captureSnapshot for the "Before Preset Load" state, so slot bindings are not part of it. After restoreSnapshot it runs syncAutomationSlots and announceSlotValuesToHost, but the `after` snapshot it already holds was taken before those ran, so it does not describe the slots as they end up. captureForUndo has the same narrow closing step: it only commits the controller's edit, even though the undoCoordinator is what captures the composite snapshot.

I will ask undoCoordinator to end every open edit, in both places, so any open gesture becomes its own step before the picture is taken. The before state will come from captureSnapshotWithSlotBindings. After the slots are synced and announced, I will take `after` again with slot bindings and give it the stepName description, so redo reapplies exactly what the load produced. I still need to check that the coordinator closes the controller's edit as commitPendingEdit did, so the curve case does not regress. A test should load a preset while a slot edit is open and then check three things: the open edit becomes a separate undo step, undo restores the earlier slot bindings and values, and redo restores the loaded ones.